After a repair, the notice always says the next backup keeps a copy of the last backup under some name. It says this even when the remembered backup folder holds no such copy, and then it gives only a bare file name. The claim should appear only when the copy really exists, with its full path as the user sees it. Otherwise the notice should stay silent, so it does not promise a backup that does not exist.

Today CopyKeptAtNextBackup returns the shown path of the kept copy when the remembered backup folder holds one. Otherwise it falls back to the file name of KeptCopyName(nativePath, repaired). BackupKeptAfterRepairNotice always builds its sentence from that name. RepairControlDatabase and OpenDossierDatabase both append a newline and the notice after RepairedNotice. So a user with no backup, or whose remembered folder has no copy, is told a previous backup is kept under a name that points to nothing.

I'm making the fallback return an empty string, and making the notice return empty when `kept` is empty. The leading newline moves inside the notice so no stray blank line is left behind, and both callers drop their own newline. The header comments need to describe the empty case. A test should check three things: a folder with a copy yields its full shown path and the sentence, a folder without a copy yields an empty name and no added text, and the repaired notice text ends cleanly in the empty case.